The scoring stat context smuggles fantasy points from the score book into nfldata through a week_points callback, so nfldata depends on scoring to answer some catalogue entries. Fantasy points should be supplied on the scoring side, with nfldata reporting only what it owns, and rules still able to name fantasy points.

Right now ScoringStatContext takes the ScoreBook together with the player table, season and week. It fills in a week_points lambda that captures the book and the players by reference and calls PlayerWeekPoints. nfldata's StatValue then calls that lambda for the fantasy-point entries. That hides a dependency on the score book inside a plain data context, and it leaves a lambda holding references that must outlive the context. I want the context to carry only the players, season and current week. Scoring code should look up fantasy points through a scoring-side function, StatValueOf, which gets the book and the players passed in directly.

So RuleContext gains the book and the players, and WeekRules builds its context_ with book and env.nfl.players next to stat_context_. The header comment on ScoringStatContext needs rewriting. Callers in the rule evaluation, probably in several places, still need a look so they switch to StatValueOf. On the tests: nfldata on its own should now give 0 for kFantasyPoints and kAvgFantasyPoints while still reporting kStarterPoints from the player table. Through StatValueOf, both fantasy-point entries should still read 7.5 from the book.